Only one failure of the state code is tested today under injected Windows faults: the lock being refused. Other failures go untested. The lock file may not be creatable. Appending, flushing or truncating the journal may fail. A journal's name may already be taken when it is made. We need to know that each failure gives an error naming the file and the system's exact reason, and that the lock is released. A failed journal call must leave the file as it found it, so the next append lands where the failed one would have. Each failure is also reported once only, and a name already taken reads as "not made", not as an error.

The Win32StateFaults suite now has a single test. It injects a sharing violation on the lock call for run.lock and calls FileLock::TryTake. It then checks only the start of the message, "Cannot create file \"<path>\". ", and uses a find to check that the message contains the sharing-violation text somewhere. After the fault scope it takes the lock again to show it was let go of. This covers a single call out of several. The journal's append, flush and set-size calls are never failed, and neither is creating the lock file itself. Nothing checks what the journal looks like after a failed call.

I want a table of cases run by one loop, not a new test per call, because every case has the same three claims. First, exactly one injected failure fires, which fs.Failed() equal to {1} pins. Second, the message is exactly the expected opening words, the quoted expanded path, a period and SysErrorMessage for the reason. Third, the aftermath holds. Checking the whole message, not a prefix plus a find, also catches extra text or a wrong reason code. The cases are: lock refused (kLock with a sharing violation), lock file not made (kCreate with access denied), full disk on append (kWrite with kNoSpace, ERROR_DISK_FULL), failing flush (kFlush with kIoError, ERROR_IO_DEVICE), and failing truncation (kSetSize with kNoSpace). The lock cases begin with "Cannot create file" and the journal cases with "Cannot write file". If the code uses other wording, I'll find out from the test.

For the journal cases I make a fresh journal with JournalFile::CreateNew and append "head" before installing the fault. The rule is made from BaseName of the path, so the one case table covers both files. The aftermath check is what matters most. The size must still be 4 after a failed append, sync or truncate. Then one more append of "!" must read back as "head!" through ReadAt. That shows a failed write neither moved the append position nor left partial bytes, and a failed truncate left the data in place. I read into an 8-byte buffer and resize to what ReadAt returns, so a longer file shows up as a wrong string and not as a cut-off read. For the lock cases the aftermath is that TryTake succeeds after the fault scope, with held_by streamed as the failure message.

The FaultAt object has to outlive the UseFileSystem scope so that Failed() can be read afterwards. The follow-up calls, whether the extra append or the second TryTake, run outside that scope against the real file system. Their success says something about the file itself, not about the fault wrapper. I catch FileError into a string instead of calling FAIL() inside the try. If no error is thrown, the message stays empty and the exact-equality check fails with a readable diff. SCOPED_TRACE with the case's description tells me which row broke.

A separate case is a name already taken when a journal is created. That is not an error. CreateNew should return an empty optional, not throw, and exactly one fault should fire. I give it its own small test because its outcome is a return value, not a message, and it fits badly into the table.

The Call and Fault values I use (kCreate, kWrite, kFlush, kSetSize, kNoSpace, kIoError, kAccessDenied, kNameTaken) need a check in the fault file system. So do JournalFile's Append, Sync, Truncate, ReadAt and size. If any is missing, it has to be added there. The mapping from kIoError to ERROR_IO_DEVICE and from kNoSpace to ERROR_DISK_FULL is an assumption the test makes, and I need to confirm it against the fault table.